Two benchmark programs each carry their own copy of the same setup code: the one-way settings class, the large-file size, the old and new file times, and the free-space check for three large files. Move these into the shared bench support so each lives in one place and the copies cannot drift apart.

Today both benchmark mains define a private `OneWay` settings class, `kLargeBytes`, `kOldSeconds`, `kNewSeconds`, and an identical `HasRoomForThree`. That check calls `statvfs` and compares `f_bavail` times `f_frsize` with 3.2 times the byte count. The bench support header already gathers shared helpers such as `Median`, `SecondsOf`, `MakeFile` and `SetTime`, so that is the natural home. The constants are `constexpr` and can sit in the header. The settings class also goes there, with the direction as a constructor argument instead of fixed to `Folder1ToFolder2`, so that later benches can reuse it.

In the support source file I add the `HasRoomForThree` definition and the `sys/statvfs.h` include. I keep the 3.2 factor and the `statvfs` failure case exactly as they are: a failing call still means "no room", so the 1 GiB measurement is left out. The two mains then drop their statvfs include and private copies, and call `bench::HasRoomForThree` and `bench::FixedSettings` instead. A build of both benches, plus one run where the large-file case is skipped and one where it runs, should show nothing has changed.